The code page 850 tables and UTF-8 helpers sit inside the console library's internal namespace. Tests and tools that only need byte-to-glyph mapping have to pull in console internals or copy helpers, as the vterm screen does with its own UTF-8 encoder. Code page 850 handling should be a small standalone piece that any of them can use.

Today this test compares each Win32 console cell against the model by indexing `console_detail::cp850_glyph` with the cell's character byte and casting the result to WCHAR. Other files index the same table in the same way: the Win32 device, the renderer's legacy path, the vterm-based diff and the emulated-calls differences. The key decoder calls `cp850_from_unicode` and `decode_utf8`. The vterm screen keeps a private `append_utf8` because end-to-end tests don't link the console library. I want one small code page 850 unit in its own namespace so that all of them share one encoder and one table.

I'll use a function, `code_page_850::cell_glyph`, and not a raw array, so callers can't index past 255. In this file that means replacing the `cp850.h` include with `code_page_850.h` and changing the comparison to call `cell_glyph`. The renderer and the console test still include `cp850.h` for the moment, so that header probably needs checking before it can go. The test that checks every glyph is one UTF-16 unit and not a surrogate should keep covering all 256 bytes through the new call.